Today a lock on one of the player's files, such as an IWAD rebuilt in place, is treated like the launcher's own lock file, differing only in a per-call "create" switch. On Windows, holding it through an open handle could stop a node builder from opening that file. The lock should know whose file it guards, so a player's file is never created or kept open.

At present FileLock::take(create, reason) opens the path with O_NOFOLLOW and O_NONBLOCK and adds O_CREAT only when the caller passes true. BuildJournal::begin passes true for its own lock in the GL-WADs folder and false for the IWAD. runningBuild and isRebuiltElsewhere pass false. Each caller has to know the right flag, and nothing tells the lock whether it guards a player's file. On Windows it needs to know that, because a handle held open on the IWAD could keep the builder from opening it. I will have the constructor take whether the lock is on the launcher's own file or a player's, store that as m_players, and drop the bool from take and from takeLock. On POSIX, O_CREAT then follows from m_players. The Windows branch still has to be written so that it holds a player's file by a named mutex based on the file's identity rather than by an open handle.

One edge case: runningBuild used to open its own lock without creating it. As an own-file lock it may now create the lock file when it is missing. That only happens once the note exists, so it is probably harmless, but I should check. Tests should cover these cases: an own lock makes its missing file, a player's lock never creates a missing file, and a second taker of either kind gets HeldElsewhere. On Windows, a test should confirm that the builder can open the IWAD while the lock is held.